The class-limit labels on the tertiary results' rating scales ("1190,3 < 1487,9") get cut or shrunk to unreadable sizes when the figures are large. They should show whole, on two lines if needed, without crowding neighbouring rows. The walk test must accept wrapped labels.

Today AjustaAlAncho shrinks a limit label's font, from the design size down to 6 pixels, until the caption fits the fixed width on one line. Wide figures therefore end up tiny or still cut. I'm replacing it with ColocaLimites. It keeps the width and the one-line design size when the caption fits. Otherwise it wraps the caption onto two lines, makes the label as high as both and centres it on its row. It only reduces the size of the wrapped labels when their two lines would not fit the width or neighbouring labels would overlap.

The test in RecorridoTerciarioTest checks each visible limit with a single-line horizontalAdvance against Width(). That check would fail for every wrapped label. I'm replacing it with a helper, LimiteCortado, in a shared header LimiteEntero.h so other walks can reuse it. It probably measures the caption with word wrap inside the label's own box and returns whatever does not fit, empty when the label is whole. Hidden labels stay skipped, as before.